Editor forms misbehave after an edit. When a stored value gets clamped into range, or a typed value is refused or changes nothing, the form that made the edit keeps showing what the user typed instead of what the image holds. Read-only fields can still be edited, and leaving an untouched field can rewrite bytes that don't survive a round trip through text. Controls also lack accessible names. The wanted outcome is that every form always shows the image's true contents, names its controls after their labels, and writes only real changes.

Today each FormView subclass must implement a pure virtual Fill() and wire its own controls: it calls SetControlId, converts text to and from the record, and publishes. OnImageChanged returns early when the source is the form itself, on the theory that the editing form refreshes itself. In practice, when the image stores something other than what was typed (a clamped value, a refusal, no change at all), the edited form never shows it. Each form repeating this plumbing is also why read-only handling, untouched-field writes and accessible names are inconsistent across forms.

I'll give FormView a FormBindings member. Subclasses reach it through Bind() to declare each control, its id and the field it edits, and outside code reads it through Bindings(). Fill() becomes a virtual with a default body that fills from the bindings, so a form with its own enabling rules calls the base and then adds its rules. The commit callback in the constructor publishes the outcome and re-fills that binding when the outcome is refused or its changed set is empty. OnImageChanged stops ignoring its own source, so the editing form reloads like any other. OnUpdate also sets the form's accessible name from ApplyDialogTexts and names the controls. The MainFrame test's expected fill count for self-published changes must go up by one. The radio info tests should cover several things: a malformed time shows IDS_INVALID_TIME and the stored time again, tabbing through untouched fields leaves the image byte-identical, and read-only fields refuse accessible text writes.